The floor on contact mixing is taken from the normal row's effective mass, and that same floor is used for the friction slip. Friction rows have different lever arms, so their slip floor can be badly out of scale. Slip should be bounded against the friction rows' own size.

Today NearCallback passes a single `row` into BoundContactMixing. That value is built up from each body's `Add` along the contact normal. The function then floors soft_cfm at kMinRowMixing times that row, and it applies the same floor to slip1 and slip2 when those modes are on. But a friction row's diagonal is 1/m plus the turn about r × d, where d is a tangent direction, not the normal. For off-centre contacts that can be far larger or smaller than the normal row. So the slip floor either does nothing or swamps the friction.

I'll compute the friction rows along the directions ODE uses when a contact gives no fdir1, which is dPlaneSpace of the normal. I'll take each body's part from a new per-direction row query and keep the larger of the two tangents, so one bound covers both slips. That means pulling the turn computation out of `Add` so it can be shared. It also means BoundContactMixing takes separate normal and friction rows. If a contact ever sets fdir1, these directions probably won't match, which needs a look. A test should check that an off-centre box gets a slip floor scaled by its tangential row, not its normal row.